On amd64, mstrsize, mstrcount and mstrindex (the multi-string size, count and index scans) are slower than they should be on short lists. Even a list a few bytes long makes the caller wait for a NUL mask to come out of a vector register, and latency over many small lists of one size is the case that matters. I want lists whose end pair lies in their first few bytes answered faster on 64-bit x86, with identical results. I also want the chunked scan to hand a whole run of quiet chunks to the adapter at once, instead of asking about them one chunk at a time.

Today size, count and index in this scan header first try tiny(ms). Then they call look<A>, which uses A::head_nuls on adapters that have a head, and fall back to first<A> otherwise. Only after that do they go to rest. On x86 the look's flags come from a vector compare, so even a list like "ab\0\0" waits on that mask moving into a general register before any size, count or index can be worked out. The rest loop is slow in a different way. Once chunks_from<A> holds, it calls A::quiet(at) and then loops on quiet itself, one chunk per call.

For the first cost, I want to glance at 8 bytes in a general register before the look. nul_flags in the word header becomes a template, so it can flag a std::uint64_t directly. I read the 8 bytes from ms through a may_alias, 1-aligned type, but only when address_of(ms) % 64 is at most 56, so the 8 bytes stay inside ms's aligned 64 bytes. Otherwise the glance gives 0 and we fall through to the usual look. I want to check that the file's read-bound comment still holds for head adapters whose blocks are smaller than 64 bytes.

Gating matters. I enable this only where A::head != 0 and sizeof(word) == 8. On i386 the 8 bytes take two registers, and there the glance measured slower than the first look, so I keep it off there. A general register read is cheap, but a glance that misses sits on the critical path, so it must stay a pure bonus.

The arithmetic needs care. Pairs are nuls & nuls << 8. Byte 0 can never be flagged as a pair end, which matches tiny handling the list's first bytes, so glance_size starts at 2. It steps one byte at a time with a branch, so a predicted size does not wait on the load. The loop ends because the caller only enters it with a nonzero pair. For count, I keep the NULs below the lowest pair, using the mask (end & -end) - 1. I count them with A::count when the adapter's masks are 64 one-bit flags (POPCNT). Otherwise I shift each flag to bit 0 of its byte and multiply by 0x0101..01 so the sum lands in the top byte. For index, left = n - 1. If the glance has at least left flags below the pair (or in total when there is no pair), the answer is one byte past the left-th flag. If there is a pair but too few flags, the answer is nullptr. Otherwise we fall through. left equal to the count gives the final empty string's start, as the vector path already does. glance_nth finds the byte in 32-bit halves, because i386 has no 64-bit TZCNT and the library does not link libgcc.

For the chunk loop, I replace quiet with an adapter-level skip(at) that passes quiet chunks and returns the first one that is not quiet. size_rest then just calls it when chunks_from holds and reloads prev from the block before. Every chunked adapter has to provide skip in place of quiet, and the header comment has to describe it.

A test should run every 12-bit NUL pattern in a 12-byte window. It should place the window at the start with a start alignment that varies, including offsets past 56, and across the boundaries at 64, 512, 1024 and 1088. It should check size, count and every index against a byte-at-a-time reference. A mix benchmark over 1024 lists of one size with varied spacing should show whether the glance actually pays off.